Some slices of the sunburst barely show against the ground. A folder in cyan on the light scheme, one in blue on the dark scheme, the faded colours of the outer ring and the grey of files can all sit well below 3:1 against the ground, so their outlines blur into the background. Every slice should be bounded clearly, at 3:1 against the ground, on all four of its sides and in both schemes. Its middle should keep its own colour. A slice that already stands off should look exactly as it does now.

Today each slice is drawn as a single fill, inset by half of kSeamWidth on every side, so a seam of ground shows between neighbours. The fill is the slice's colour, sometimes at reduced opacity, laid over the ground. By the rules the test comments spell out, there are three sources of colour. Folders on the inner ring take a palette colour at full strength. Their children on the outer ring take it at 0.6 and 0.3. Files are grey at 0.45, and a file's children are grey at 0.6 and 0.3. Several of these, once laid over the ground, come out too close to it. The slice's shape then depends on a faint difference in tone.

I could darken or saturate the fills, but that changes the chart's look and throws away the opacity levels that show depth. A single outline colour for every slice would lose each slice's hue. My plan is to give each slice an edge band just inside its seam. The edge is drawn in a colour made to stand off the ground, and the rest of the slice is drawn inset further, by the edge's width. The edge colour comes from a shared theme helper. Where the laid colour already reaches 3:1, the edge is exactly that colour, so nothing visible changes. Otherwise the colour is made more opaque first, which keeps its hue, and then darker or lighter, only as far as 3:1 requires. I don't want edges shouting more than they need to.

This touches more than the paint code. The ring rasteriser needs bands that carry their own inset, and only the first band of a ring should lay ground under what it covers. The path code needs arcs whose ends fall exactly on the circle, because Qt's arcs land slightly off the requested angles. That error would shift the straight edges, which matters once the edge is only a few pixels wide. Two edge cases need care. A slice narrower than twice the inset at its inner radius narrows to a point, and one too thin at its outer radius has no inner part at all.

This file gets two tests. The first is a pure colour check. For every palette colour at 1.0, 0.6 and 0.3, and the grey at 0.45, 0.6 and 0.3, in both schemes, it checks three things against the ground. The edge reaches the 3:1 minimum. The edge equals the laid fill wherever the fill already stands off. Otherwise the edge stays below the minimum plus 0.15, so it doesn't overshoot. It gathers every failure with a readable line each, so one run shows the whole picture.

The second test works on the painted chart. It builds a root holding two folders and a file, where each folder contains a folder and a file. The second folder takes cyan, the weakest colour in light. The first takes blue, the weakest in dark. It grabs the chart at device scale 2 in both schemes. For every slice it probes four points: just inside the outer rim, the inner rim and both seams. The probe depth is half the seam plus half the edge width, converted to an angle with asin at mid-radius for the seams. At each point it takes the strongest of the surrounding 3×3 pixels, since antialiasing blurs a single pixel. It expects at least 3:1 there, and expects the slice's middle to still be its fill laid over the ground.

The file needs algorithm for std::max, cstdio for snprintf, and string and vector. The helpers the tests lean on (alpha, polar, grab, setDark, near) probably exist in the fixture already, but I should confirm that before relying on them.